The helper that runs a step in a child with its own mount namespace and hands back one number exists only inside the disk-usage test file. Other tests, probably ones around the check cycle's full-check pass, need the same isolation so their mounts stay invisible outside the child. The wanted outcome is one shared helper that any test can use, alongside the other testing helpers such as AsUser. The disk-usage tests must keep working unchanged.

Today InPrivateMounts is a free function defined in the test file. It opens a pipe and forks. The child calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE, runs the step, and writes the decimal result to the pipe. Its exit codes are 2 for a namespace failure, 3 for an empty result and 4 for a failed write. The parent reads up to 63 bytes and waits for the child. It returns nullopt unless the child exited normally with status 0 and something was read, and otherwise parses the text with std::stoull. Because it lives in one translation unit, another test file cannot call it without copying it.

I plan to move it into the shared testing support and put it in the zentrav::testing namespace, next to AsUser, RunningAsRoot and the throw-away uid and gid helpers. Those already form the shared toolbox, so that is the natural home, and a second copy would drift. Here I just include the new header and add a using declaration. The signature stays the same, so the read-only-mount tests and the other call sites compile without edits. The definition must exist once only: either in a .cpp built into the test support, or marked inline in the header.

Once the function is gone, some of this file's includes may have no remaining users, probably the ones for fork, pipe, mount and std::function. That still needs a look before trimming anything. The test to pin down is simple: the existing private-mount tests pass exactly as before. Any new test that mounts inside the helper should also leave the parent's mount table untouched.